When sync fetches a full Gmail message, the core event loop parses its JSON answer itself, and then decodes the message on the loop too. A message resource can run to megabytes, so every large message stalls the loop, and with it all other work the app is doing, while that pure CPU work runs. Parsing and decoding should happen off the loop. The error behaviour must stay the same. An unreadable answer is still a content error, or for a write an unconfirmed write.

Right now `GoogleApi::requestJson` does everything in one coroutine. It awaits `request` and reads the body with `read_body_timed`. It then calls `nlohmann::json::parse` right there on the loop thread. A body that fails to read, or is not JSON, becomes a `kUnconfirmedWrite` error with the `kUnreadableWrite` prefix when the mode is write. In read mode, a failed read passes its own error through, and a body that is not JSON becomes `content_error` with the first 120 characters attached. There is nothing a caller can do to get the parse off the loop.

I'll split the function in two. `requestText` stops after reading the body. It keeps the write-mode handling for an unreadable body and otherwise returns the body result as it is, so a read-mode read failure still carries its own error. The JSON step moves into a free function, `parse_answer(body, mode)`. It is pure and can be called on any thread, and it produces exactly the messages the old code did. `requestJson` then becomes `requestText` followed by `parse_answer`, so existing callers see no change. I prefer this to adding an offloading option inside `GoogleApi`. Only the caller knows whether it has a pool, and `SyncEngine::fetch_one` wants to decode on the pool anyway, so both steps can happen in one hop.

Other places need changes too. `GmailApi` gets `get_message_text`. `fetch_one` switches to it and runs parse plus `decode_message` through `offload(pool_, ...)`, mapping a decode failure to `content_error` as it does today. A not-found answer still skips the message quietly. Tests should pin down that `parse_answer` on non-JSON text gives a content error in read mode and an unconfirmed write in write mode, with the same message text. They should also check that `requestJson` behaves the same end to end, including when the body cannot be read.